When a scale mode is active, the drawing area shows nothing that marks where the note strips lie. The user then cannot see where a pitch begins or where an octave starts. The grid checkbox should draw light lines at each strip edge and darker lines at each octave start. Unrestricted mode should show no lines.

Today the drawing code maps pointer X to a note through strips whose width depends on the scale mode: kPentatonicStripPx for pentatonic and kHeptatonicStripPx for heptatonic. The grid checkbox handler is still a placeholder, and clearing the area only fills it white. I want one pure function in the mapping code that turns a ScaleMode into two lists of X positions. Light lines go at every multiple of the strip width from 0 up to and including kMaxPointX. Dark lines go every 70 px, which is one octave in both modes (7 strips of 10 or 5 strips of 14). Unrestricted returns empty lists.

Keeping the geometry out of the widget lets a test check the positions without Qt. Because the bound is inclusive, a line can fall exactly at kMaxPointX. The comment in the widget's drawGridLines puts this at 240, just past the visible columns, so the widget's drawGridLines has to skip columns outside the image. The clear action also needs to redraw the grid when the checkbox is ticked. Tests should pin the exact lightX and darkX for each mode and the empty result for Unrestricted.